The signal bars in the terminal UI are drawn as rows of plain '#' for used satellites and ':' for the others, even when the terminal can draw solid and shaded blocks. On terminals that can, the bars should show as real fills: a dense block for used satellites and a light shade for the others. Terminals that can't should keep the plain marks.

Today fillMark returns only a character and an ink for each brush colour, and drawDisplayList's FillRect branch writes that character with no glyph. The screen therefore only knows a bar cell as '#' or ':', and the curses side has no way to draw it as anything else. I'll give the fill marks a glyph as well, and add two arm-less entries to the Glyph enum, DenseShade and LightShade. Once those exist, arms() can't just mask with 0xF, because the new values would pass as arm sets. It has to return 0 for any value at 16 or above. The GlyphRow table also needs an optional wide character, and glyphRow must index by the enum value instead of by arms. A static_assert keeps the table in enum order. On the curses side, a UTF-8 locale gets the Unicode blocks through the wide-character calls. A terminal that only has acsc gets its board character for the dense shade, and the light shade stays ':'.

In the screen test I want two FillRect ops, one in kBarUsed and one in kBarNotUsed. They map onto a 4×1 grid at half scale, and I check that the first cell carries DenseShade and the third carries LightShade. That confirms the brush colour now decides the glyph. The terminal test should accept either the UTF-8 blocks or the VT100 'a' codes for a used bar.